When the page falls behind, events from the realtime reader pile up on the UI queue without limit. Nothing stops the reader from taking more input from the socket, so a slow page lets memory grow with no ceiling. The queue should have a bound, counted in events and in bytes, that holds a producer which can pause until the page catches up. No event may be dropped or reordered. Call results must still be accepted at once when the queue is full. Tests should pin down each of these behaviours.

Today UiQueue is a plain deque of std::function. post() appends, wakes the UI thread if it was idle, and never waits. drain() swaps the whole deque out and runs it. Nothing counts what is queued, so there is no measure of how far behind the page is. Nothing feeds back to the thread producing events. The realtime reader can read from its socket as fast as the server writes, and every event becomes queued work held in memory until a slow deliver gets to it.

Blocking inside post() looks like the obvious fix, but I don't want it. Worker threads post call results, and results should never queue behind a backlog of events. Work posted from the UI thread itself would deadlock waiting on its own drain. Dropping events when full is ruled out because the page must see every event, in order. So posting stays non-blocking. Page events are counted, with their byte size, from the moment they are posted until their work has run. A separate wait_for_room() lets a producer that can pause wait before it takes more input. The reader calls it before each read, so the pressure reaches the server through the socket. Uncounted post() stays as it is, which keeps results immediate.

There are edge cases. The draining thread must never wait for itself, so I record the drainer's thread id and return at once there. close() has to zero the counts and wake every waiter. A waiter's own stop predicate can't signal the condition variable, so I wait in slices of 20 ms and check it each time. On the drain side I notify only when an item finishes while the queue was full, to avoid waking waiters for nothing. Counts drop only after the work has run, not when the batch is swapped out, so the event being delivered right now still counts. Because the producer waits before a burst rather than per event, the bound can be overshot by at most one burst. The tests need to allow for that.

Around this, DesktopCore's constructor takes the page bound and passes it to its queue. The core needs to send page events through post_counted, probably in emit_event. It also needs to expose wait_for_room and the queue stats (page_queue) for the reader and the tests. I still need to check the reader's loop and make sure it calls wait_for_room with a stop predicate tied to its own shutdown.

For the test I build a slow page: a DesktopCore on its own UI thread whose deliver sleeps 200 microseconds per event, with a bound of 50 events and 256 KiB. A reader thread sends 300 bursts of 3 events with 16 KiB payloads, calling wait_for_room before each burst. Halfway through, while the queue is full, it checks that an ordinary post succeeds at once. After a deadline-guarded wait for delivery, the test asserts these things:
- peak events stay within 50 plus one burst;
- peak bytes stay within 256 KiB plus one burst's worth, with some slack per event;
- peak bytes did reach 256 KiB, so the producer really was held back;
- all 900 events arrived in exact order.

A second, smaller test uses a bare UiQueue with a bound of one event. Two waiters sit on it, one with a stop flag and one with none. Setting the flag releases the first, close() releases the second, and afterwards the event count is zero.